Serve mode handles requests too trustingly and too serially. It takes in a request's whole body, decompressing it if it is compressed, before it refuses a call that lacks the token or comes from a foreign origin. A small number of clients that send their request head a byte at a time can tie up every worker. So can calls stuck waiting on an outside service that never answers, and then a quick authenticated call waits behind them. Argument objects that name a key twice are read leniently, so the command runs with the last copy. Calls should be refused on their head alone, quick calls should always get through, and duplicate keys should be refused before anything runs.

Today the serve-mode server is a plain httplib::Server, and the page's calls go through it. As I read it, every connection takes a worker from one fixed pool, probably 64 threads. That worker reads the head and then the body before any handler checks the bearer token, the Origin or the Content-Encoding. A head that promises half a megabyte and never sends it keeps that worker busy until a timeout. A hundred connections that trickle header bytes every 200 ms keep the pool full indefinitely. Calls like get_transcript, waiting on an outside service that never replies, fill it the same way, and a quick get_quota_usage then waits until one of them gives up.

The fix I'm going with decides the pool from the raw head. A predicate, head_carries_token, looks for the token either as a Bearer value in the Authorization header or as a token= query parameter on the request line. It compares in constant time. The server then routes the connection to a pool that can't be starved by tokenless traffic. This check only chooses where the request is served. The full token, origin and host checks still run on every request.

Refusals also have to happen before the body is read. A request with no token gets 401 "unauthorized", a foreign Origin gets 403 "forbidden", and any Content-Encoding gets 400 with a message saying a request body must not be compressed. The page never compresses a body, so refusing them costs nothing. After such a refusal the connection has to close, because its unread body must not be parsed as a next request. carries_body tells which methods the server would otherwise read a body for.

Raising the pool size would only move the threshold, and a read timeout still lets slow clients hold workers for its full length. That is why I route on the head rather than tune either.

For arguments, the strict JSON reader now builds the value itself from the parser's events. It stops at the first member name its object already holds, so the duplicate is found by the same lookup that inserts the member. The error is "invalid args: duplicate field `<name>`". Identical keys in sibling objects, such as two {"k":...} items in an array, are not duplicates and must still be accepted.

The tests have to use raw sockets, because httplib's client always sends the body it announces. RawConnection sends a head with Content-Length: 524288 and no body. It then reads until the server closes or 30 seconds pass. Each case checks the status line and the exact body after the blank line. Four cases cover a deflate-encoded body without the token, a plain body without the token, a gzip-encoded body with the token, and a foreign origin. Afterwards a normal call must still return 200. The slow-head test opens 100 trickling connections, and an authenticated call with a 60-second read timeout must still get 200. The stalled-service test points QUORVANTIS_YOUTUBE_WEB_URL at a listener that accepts and never answers, and sets QUORVANTIS_YTDLP to /bin/false so get_transcript goes straight to the watch page. It fires 80 calls and waits until at least 64 connections are held. A quick call must then return 200 while no held connection has been closed by its client. That proves the quick call didn't just inherit a worker freed by a timeout. The duplicate-key test writes into the exports folder. It checks that a.txt exists only in the accepted case and that b.txt, which a lenient last-copy reader would have written, never appears.